Books saved with classic Mac line endings (CR only, no LF) scan as one long line, so the chapter list comes out empty or wrong. The reader, meanwhile, already breaks lines at a lone CR. The scanner should find the same chapters in a CR-only book as in its LF and CR LF copies, and each chapter should open where it was found.

Right now CBookScanner::NextLineFeed and PrevLineFeed search only for '\n', using memchr and memrchr, and pass each hit to LineFeedAt. A CR-only file has no '\n' at all, so no line breaks are found. That disagrees with the reader's pages, which treat a lone CR as a line end. My fix is to search forward for the nearest LF, then look for a CR only in the span before it. Whichever comes first becomes the candidate handed to LineFeedAt. Going backwards, I look for a CR after the last LF, and fall back to the LF if there is none. Limiting the CR search to that span keeps each call cheap.

In a CR LF pair, the CR is now the candidate, and the LF right after it becomes the next one. Whether that pair counts as one break or two probably depends on LineFeedAt, so I need to check it. The chapter counts and LineAt results must still match for CR LF books. The test builds one GB18030 book with 50 chapters and converts it to LF, CR, and CR LF line ends. For each version it checks that all 50 chapters are listed, that the last chapter's title is correct, that LineAt is right for the second chapter, and that the reader shows the last chapter at the offset where it was found.